When I print from the preview window to a PDF file, I type the file name and click "Print". If the name's suggestion list is still open, that first click does nothing, and I have to click a second time. The first click after typing should print to the name exactly as typed.

PreparePreviewWindow currently gives the preview window the caption "Print Preview", sizes it to nearly the whole of the screen's free area, maximises it and sets FitInView zoom, and does nothing about the print dialog. The print dialog it opens has a file-name line edit with a completer. When a typed name matches the start of an existing file, such as "page.pdf.old" for "page.pdf", the suggestion popup is open. The window system delivers the click on "Print" to that popup first. The popup closes and swallows the click, so the button never sees it. I don't want to patch every dialog by hand, so I'll call a shared helper, platform::PassClicksPastCompletionsOfDialogs, from a new widgets header. It hooks the dialogs the preview window opens so the click reaches the button. The header comment for PreparePreviewWindow needs to mention this too.

The test has to click through the window handle, not straight on the button, because only that path lets the popup intercept the click the way it does for a user. The name should be typed slowly so the folder listing arrives and the suggestions really open. The test then checks three things: one click closes the dialog, a PDF appears at the typed path, and the suggested "page.pdf.old" stays empty.